Small edits to the panel lay out the touched lines twice: once with the document's change, and again when the highlighter marks them dirty afterwards. Highlighting a few changed lines should cost a single layout pass, and deciding how many lines an edit touches should stay cheap.

Today `PanelHighlighter::changed` finds the first and last affected blocks and counts them as `last.blockNumber() - first.blockNumber() + 1`. If that is at most `kAtOnce`, it highlights each block. It records the span of blocks whose `highlight` returned true, then calls `document->markContentsDirty` over that span. But applying the formats already tells the document, so the layout learns of them together with the new text. The extra dirty mark only forces a second layout of the same lines. I drop it and the start/end tracking, and call `highlight(block)` without using its result.

For the count, I walk from `first` towards `last` and stop as soon as the count passes `kAtOnce`. That keeps the work bounded, and I would rather not depend on block numbers in the middle of a change. The walk also stops on an invalid block, so a `last` that is never reached cannot run it off the end.

Tests should pin down two things. An edit spanning exactly `kAtOnce` lines is highlighted at once, and one line more falls through to the pending path. Highlighted lines should also show their formats without a separate repaint request.